SgmlKotJe, which checks whether a text would come out of SGML decoding unchanged, gets very slow on long inputs with many "&" and no ";" after them, or only a distant one. Each "&" rescans the rest of the text, so the cost grows with the square of the length. It should run in linear time and give exactly the same answers as today.

Right now every "&" triggers a memchr for ";" from the next byte to the end of the text. A run of "&" characters with no ";" therefore makes the function scan the tail again and again. I want one search to serve every "&" that comes before the ";" it found. If the first ";" after some "&" at j sits at position meja, then there is no ";" between j+1 and meja. So for any later "&" at i < meja, the first ";" after i is still meja, and the length passed to DajZnakEntitete is meja - i - 1. Once a search fails, no later "&" can have a ";" after it, so I keep a flag and stop searching. The zero-byte and non-ASCII checks still run on every character. The comment says the decoder does the same, and I should probably confirm that DekodirajSgml really picks the same ";".

Tests should show that results do not change. A long run of "&" with no ";" should return true. "&&&amp;" should return false, because the third "&" reaches "amp". Text after the last ";" that contains a byte of 0x80 or more, or a zero byte, should still be refused. Several entities in a row should each be found.